On an empty badge form the validity date editor does not start blank like the other fields; it probably shows a real date and writes it into the record. The operator can also probably pick dates whose year the record's two-digit date cannot hold. Wanted: a blank validity that writes no date, and only writable dates selectable.

Today BadgeFormValidatorsPrepare only gives SAI_ValiditeDate a special value text of a single space. Qt shows that text only at the editor's minimum date, and the editor probably keeps its default range and starting date, so a fresh form shows a date instead of the blank. The record stores the validity as yymmdd, so its writable span is probably 2000-01-01 to 2099-12-31; anything earlier would be written with the wrong century.

Instead of adding a separate "no date" checkbox, I use the existing special value. I make the minimum 1999-12-31, the day before the first writable date, and start the editor there. The blank then sits just below the writable span, and every date above it can be written. I also set FormDateFormat as the display format and cap the range at 2099-12-31. I still need to check that BadgeRecordFromForm leaves out Vda when the editor is at its minimum. The test should pin four things: a fresh form shows blank and writes no ";Vda="; Vda=000101 reads back as 01/01/00 and is written again; Vda=991231 does the same as 31/12/99; and setting 1990 clamps to the blank, not to a 1999 date.